Passes measured over a recorded video are timed by the wall clock. The sample timers fire at start + i × 100 ms of real time, whatever the player is doing. If the operator pauses, slows the video down, steps frame by frame, or the player drops frames, the samples no longer match the boat's positions in the footage, and the recorded deviations are wrong. When a video file is under the measurement screen, each sample should be taken when the video itself reaches that sample's instant, on the frame that holds it. A pass that cannot be kept on the video's clock should be dropped, and the operator told why.

Today `startPass` arms `passInputTimer` and `sampleTimer` and lets `sampleTick` take every sample that has fallen due on the monotonic clock. `takeSample` writes the deviation from the last input tick and then places the boat marker. That works for a camera or the overlay card. On a file it times the pass by real time, not by the video's time, so a paused or slowed video still gets samples every 100 ms of wall time. The model needs a second clock source. The scheduling logic itself is best left to a separate schedule object, `MediaSampleSchedule`, which reports which sample indices are due given frames, play, pause, seek and end-of-media events. This file only reacts to what it reports.

I'll keep the wall-clock path as it is and branch in `startPass` when a media file is set. The media pass still runs `passInputTimer` so the line follows the operator. It turns off `sampleTimer` and `clockTimer`, since the end of the pass is checked when the last sample is taken, by calling `clockCheck` after `endPass`. Instead of a periodic sample timer I add a one-shot `mediaWakeTimer` whose period is set to the schedule's `msUntilNextDue`. That lets the engine wake at each sample's own instant during playback. This is better than reusing `sampleTimer` at 100 ms, because at other rates the instants don't fall on that grid.

The subtle part is which frame a sample belongs to. When a frame arrives, some due indices may lie on the previous frame; I take those at once, with the line as the operator held it. Those whose sample frame equals this frame's start I hold back in `heldBack` and take on the next event or a 1 ms wake, so the frame has reached the screen first. Each sample must read the deviation at its own boat position. So I pull the boat-marker placement into `placeBoatMarker`, and the joystick/mouse line update out of `inputTick` into `pointLine`. `takeMediaSample` then places the marker, points the line and computes the deviation, in that order, instead of using a value from the previous input tick.

Edge cases. If the player skips the frame holding an instant, the schedule reports `skippedInstant`. I ask the listener to `showVideoAt` it and count that seek in `ownSeeks`, so `mediaSeeked` doesn't treat it as the operator jumping. I resume with `playVideo` afterwards only if it was playing. If the schedule aborts, or the file is replaced mid-pass, I give up: stop ticks, re-arm, and call `passNotRecorded` with the reason. A refused start leaves any running pass alone. `stopTicks` must now also stop the wake timer, stop the schedule and clear held-back state. `takeMediaSamples` only takes indices equal to `sampleIndex_`, so duplicates or gaps stop rather than corrupt the record.

Elsewhere, `endPass` records the media path, pass start and sample frames in `pass.media` for a video pass, and resets it otherwise. The listener interface needs `passNotRecorded`, `showVideoAt` and `playVideo`, and the header needs the new state. The screen must forward frame and playback events only when a file, not a camera, is the source. The timing bench probably wants a video mode to check sample alignment.

Tests should pin down several things. Sample i lands on the frame holding start + i × 100 ms at rate 1, at other rates, paused and stepped. Exactly tenths + 1 samples are taken and the pass ends on the last one. A skipped frame triggers one own seek that is not treated as a user seek. Replacing the file mid-pass reports the sample counts and records nothing. Wall-clock passes behave as before.